Format only accepts a brace-enclosed initializer list. Code that receives an argument list from its caller, such as a wrapper that builds an error message, has no way to pass that list on. Format should accept an existing, contiguous sequence of arguments, with or without explicit format settings.

Today both Format overloads take std::initializer_list<FormatArg>. The one without settings forwards to the one with settings using DefaultFormatSettings(). That list type can only be built from braces at the call site, so a function that holds a list and wants to hand it through is stuck. I am adding overloads that take std::span<const FormatArg>, with and without a TFormatSettings. The real formatting body moves to the span overload that takes settings. All the overloads funnel into it: the initializer_list ones wrap begin() and size() in a span, and the span-only one supplies the defaults. A span covers vectors, arrays and initializer lists without copying. A template over ranges would drag the formatter into the header.

Existing brace call sites, such as the new "%s appears twice in the description" EReadError, should still pick the initializer_list overload. I need to check that nothing becomes ambiguous. A test should show that formatting through a span of a vector matches the brace form, both with default and with custom settings.